Looking up a host's scan history in the Postgres store gets slow as the scans table grows. Listing a host's scans and fetching a single scan both use one condition that takes the console's own rows by key or other consoles' rows at the same path, address, port and login, and the database seems to read the whole table, stored XML included, to answer it. Both lookups should be answered from indexes instead. They must return exactly the same rows as today: no duplicates, the same login rules, the same order, and the same "not found" for a scan this console may not see.

Today `kSameHost` is one parenthesised predicate, `scan_key = $1 OR (...)`. The right side needs `$2` to be non-empty and matches `host`, `address`, `port`, and `login` through a CASE. When `$5` is empty, the CASE falls back to whether this console has any scans of its own and which logins those used. `ListOf` appends it after a SELECT and sorts by `last_seen, id`. `GetOf` puts `id = $6::bigint AND` in front of it. An OR across unrelated columns like this usually stops the planner from using an index on either side, so it probably scans the table. That table carries the XML, which makes the scan expensive.

I plan to replace the constant with a small builder that takes the column list and an extra condition and emits two SELECTs joined by UNION. The first takes the own-key rows and the second takes the same-host rows. Each half then has a plain condition that an index on `scan_key`, or on host/address/port, can answer. I still need to check that such indexes exist in the migrations. The extra condition goes on both halves, not around the union, so `GetOf`'s `id = $6::bigint` filters each half and the planner doesn't have to push it down. I want plain UNION, not UNION ALL. A console's own scan can match both halves, since its own key at its own host and login qualifies for the second half too. The OR returned such a row once, and deduplication keeps that true. In `GetOf` the dedup also compares the `xml` column, but with the id filter each half gives at most one row, so this costs little.

Some edge cases keep working the same way. With an empty address, the second half returns nothing and only the own-key rows come back, as before. With an empty login and no scans of its own, the console still sees scans at that address taken with any login. `ORDER BY last_seen, id` now applies to the whole union and uses names from the first SELECT's column list, and the unaliased `octet_length(xml)` column doesn't affect that. `ListOf` passes no `$6`, so only `GetOf` adds that parameter. Both halves use `$1`, which keeps the parameter types the same.

Tests should compare results with what the old behaviour gave. A console gets its own scans plus other consoles' scans at the same path, address and port with a matching login, and each row appears only once. The list stays ordered by `last_seen` and then `id`. `GetOf` returns nothing for an id that belongs to a different host or an excluded login, and returns the row, with its XML, for a visible one. If possible, a plan check on a populated table would confirm that both halves use index scans.